Includes in the certificate download controller, and across the codebase, rely on short paths like "base/..." or "common/..." that only resolve through several include directories. It isn't clear whether a header belongs to the core library or the app layer. Every include should name its full location from the source root, so the layering is plain and the build needs fewer search paths.

Right now the controller includes its own header by bare name, "certificate_download_controller.h". Its dependencies use module-relative paths: base/certificate_files.h, base/log_utils.h, batch/async_task_completer.h, i18n/translator.h, certificate/certificate_tasks.h, common/app_context.h, common/feedback.h and printers/reconnect.h. Nothing in those paths says which ones sit under core and which under app. Base, batch and i18n go under core/. Certificate, common and printers go under app/. The file's own header is included through its full path too, app/certificate/, so it matches every other include.

This can't be done one file at a time. Once the include paths in the build are narrowed to the root, any file still using a short form stops compiling. So sibling sources have to move the same way: reconnect, certificate_tasks, certificate_files, and the CLI that includes this controller. The include directories in the build config probably need trimming to match, and that still needs checking. No behaviour changes. The test is a clean build with only the root on the include path, plus the existing tests still passing.